Saving a batch of settings currently rewrites the settings file once for every value. A save should write the file a single time, holding every value in the batch, so that a write is not repeated for each value and a partly saved set is less likely.

Right now SettingWrites::write() walks m_writes and, for each entry, calls the static SettingsStore::writeText, writeInt or writeFee depending on which type the variant holds. Each of those calls probably opens, changes and saves the file by itself, so a batch of n values means n full rewrites. The rest of the code is moving to a SettingsSession object that holds the settings open and writes them out once when it closes. So I create one session at the top of write() and send all three kinds of value through it, including the fee.

I keep the session local to write() instead of taking one as a parameter. The method is const, has no other state to share, and callers don't need to change. One thing to check: what a session does on close when m_writes is empty. It probably should not touch the file. A test should queue a text, an int and a fee, call write(), and then read all of them back from a fresh session. If the store lets me count file writes, the test should also confirm there is exactly one.